The count line that the connectivity runs print, "EXISTE 1 …" or "EXISTEN k …" followed by a blank line, can only be used inside the connectivity code today. A new blocks (biconnected components) trace needs to print the same line, so the helper should be usable by other code.

In the connectivity source, TrazarCuenta sits in an anonymous namespace beside BuscarPuentes and the tracing helpers for cut vertices and bridges. It writes "EXISTE " or "EXISTEN " in black, then the count in bold, then the singular or plural noun followed by two SaltoLinea. Because of that namespace, nothing outside the file can call it. The new Bloques run, which the Boost oracle test now drives, probably lives elsewhere and needs the same sentence. I don't want a second copy of it, because the wording and spacing would drift apart.

My plan is to move the function out of the anonymous namespace unchanged and declare it in the header. The header then needs QString included and a forward declaration of MarcoEjecucion. The definition now comes after TrazarCortes and TrazarPuentes, so the existing callers in the file need the header's declaration to keep working. Nothing about the output changes, so the existing trace tests for cuts and bridges should still pass as they are. The block test checks the block lines, and I still need to look at how the "Bloque n:" lines come after the count line.